Exporting or previewing a PDF sometimes fails with the document refused as too long. It happens with a plain sheet where the user types "Hola mundo", presses Enter and inserts a 2 x 2 table, and with a two-page letter whose second page begins with a table. These documents fit on one page and two pages respectively, so the PDF should hold them whole, with that many pages. Page breaks asked for before a table should put the table on a new page, and a break asked for inside a table cell should be ignored rather than spoil the layout.

The pager checks whether a laid-out document is whole by walking the root frame's elements in order. For each block or frame it takes the bounding rectangle and rejects the layout if an element's top rises above the previous element by more than a point, or if its bottom runs past the laid height. This check also guards against fixed-point wraparound, where a layout that is too tall shows up as elements out of order. The trouble is that Qt places an empty paragraph that sits right before or right after a table over the table's border, where it takes no room. To the check, that paragraph's top lies above where the previous element ended. A one-page sheet then looks broken, and the document is refused as too long.

Inserting a table at an empty paragraph is exactly what leaves such a paragraph behind, so ordinary editing in the window triggers this. I will treat an empty block whose next or previous block belongs to a table as outside the order of what goes down the page. It gets skipped in laidOutWhole, and canStartPiece refuses to begin a piece there, because a piece starting at that block would show it on its own. I could loosen the tolerance instead, but the overlap depends on the paragraph's spacing and would weaken the wraparound detection for everything. I could delete the stray paragraph in the copy instead, but that changes content behind the user's back. Singling out the case keeps the check strict everywhere else.

Page breaks near tables are a second problem. Qt breaks before a table according to the table's own format, so a break set on the first paragraph inside a cell does nothing useful where it is. A break on a later paragraph of a cell cannot be honoured at all. In layPiece, after splitAtFormFeeds, I will run a pass that keeps breaks out of tables. It probably lifts a break from the table's first cell paragraph onto the table and drops any others inside cells, so the layout stays whole. A form feed ending the paragraph just before a table is already handled by splitAtFormFeeds, but it needs pinning too.

The edge cases are spacing and position. The empty paragraph may carry space above or below, and either must still lay out as one page. For the breaks there are three cases: a form feed before the table, a \pagebb on the table's first cell paragraph, and a \pagebb on a later paragraph of a cell. The first two should put the table on page 2. The third should leave one page with the table below "Uno".

In the pager tests, emptyParagraphBeforeATable sets top and bottom margins through TxTwips::toFormat, which needs its header. It inserts a table after "Hola mundo" and checks that the pager is not tooLong, that there is one page, and that the saved PDF also has one page. pageBreakAtATable loads small RTF samples and checks the page count. It also checks for ink where the table's top border should stand, and, when the table moves to page 2, that page 1 has no ink below "Uno".

In the editor tests, I will drive the real window. The test empties the sheet, types, and inserts the table through the dialog, then exports and previews. It does the same for a letter fixture missing its last brace, and expects one and two pages respectively.